On the web build, the page always fetches the same pictures whatever the canvas scale, so designs look blurry or mismatched on high-density or resized canvases, unlike the desktop build which picks from the picture set for the scale. Mouse input is also off: DOM button bits are passed straight through, and Ctrl and Alt never reach the scene. Web should behave like desktop.

Today WebHost::start asks the page for each design picture by name only, and rescale only updates the renderer's scale and asks for a fresh whole frame, so the picture files never follow the scale. I want start to take the initial scale, set it on the painter, and request pictures from the set for that scale, with rescale making the same request again when the scale changes. Both paths should share one private helper so the picture names and file choice stay in step. I'll reuse picture_file_at from the shared picture set code rather than duplicate the desktop's rule, and the page call needs a second argument, the file path, so the page-calls side and the JavaScript glue have to change too. The caller of start also has to pass the scale.

pointer_moved currently forwards raw ints. The DOM uses primary 1, secondary 2, auxiliary 4, which probably do not match scene::mouse_button, so I'll map each bit explicitly, and take shift, ctrl and alt as bools and fold them into scene::shift_key flags. A test should check that DOM 2 becomes right and 4 becomes middle, that the modifiers combine, and that rescale requests pictures again.